Remote control does not actually drive the radio yet. Requests from the web page or a CAT client are dropped, status and spectrum are never published, and the CAT server keeps its settings but never starts. Remote requests should change the radio the same way the window's own controls do, and the published status should reflect the live state.

Right now `applyRemoteCommands` and `publishStatus` are empty stubs. `RemoteBridge` throws away pushed audio and only clears a status string when `refreshCatServer` is called. The web data routes all check the session, then answer 404. The bridge is being rebuilt to own a CAT server and a published status, and `takeRequests` will return the queued web requests first and then the CAT ones. The window side needs matching entry points. I'm adding `applyRemoteRequest`, which applies one `net::ControlRequest` field by field the way the window's own controls would. It takes a UI clock value so a scan or take that starts gets a proper time. `applyRemoteCommandsAt` drains and applies the queue, and it also takes the clock, so tests don't depend on the real frame timer. `publishStatus` moves to public, next to a `remote()` accessor, so tests can reach both.

Recording is the awkward part. Starting IQ or audio recording from a remote request should go through the same path as the buttons, so I'm pulling that into `setIqRecording` and `setAudioRecording`, each taking the current time. A request that names an unscanned device has to be refused as a whole. Device settings aimed at a device other than the open one get skipped. Tests should pin down that web requests apply before CAT requests, and that both of those refusal rules hold.